Chapters don't work yet. An audio file with chapter markers, in Vorbis comments or in ID3 tags, plays as one long stretch. Choosing the chapter seek unit does nothing, because the player never reports any chapters. The wanted outcome: when an audio file is opened, its chapters are read, and previous/next chapter seeking works when the chapter unit is selected. Opening anything else must leave no old chapters behind: a video, a URL, or an entry that fails. For long audiobooks and podcasts, chapter navigation is the main reason to have a chapter seek unit at all.

Right now this file only has placeholder comments where chapters should be handled. open_audio_file starts playback and reads no markers. open_video has a comment where the chapter list should be emptied. The seek-unit code hardcodes has_chapters to return false, so the chapter unit is never available. I want to fill these spots from the shared chapter state the chapters header provides: g_chapters, plus the readers for Vorbis and ID3 chapters.

Reading goes in open_audio_file, after BASS_ChannelPlay. I only read when tag_channel() gives a non-zero channel. I try Vorbis chapters first and fall back to ID3 only if that leaves g_chapters empty, so a file carrying both kinds never ends up with a doubled list. Clearing is the subtler part. Stale chapters from the previous file must not survive into the next entry. I clear at the top of open_media_file before it dispatches, so every route is covered, including the case where the video engine can't load. I also clear in open_video next to the other teardown, and in open_media_url just before release_audio_entry, because URLs and videos can be opened directly without going through open_media_file. That leaves an early exit from a failed open without stale chapters as well. The seek-unit side then becomes has_chapters returning !g_chapters.empty(), and seek_by_current_unit calls previous_chapter or next_chapter depending on the sign.

Tests should pin down three things. A Vorbis-chaptered file gets its chapters. An ID3-only file falls back correctly. And opening a URL or video after a chaptered file leaves the chapter unit unavailable.